A few lines in the recurrence and file-context code run past the project's line-length limit. One is the range-for header in times_per_day, another is the one-line occurrences check in FileContext::reached. They should be rewrapped to match the formatting style so formatter checks pass and the code stays readable, with no change in behavior.

times_per_day returns 0 when none of by_hour, by_minute or by_second is listed. Otherwise it walks a braced list of (list, high) pairs, skips any list that isn't listed, and counts entries up to ICAL_RECURRENCE_ARRAY_MAX. The logic is fine, but the for header holding all three std::pair initializers sits on one long line. The fix is to break after the colon and indent the braced list as a continuation. I could hoist the initializer list into a named local, but that adds a name and slightly changes how the code reads for a purely cosmetic need, so a line break is the smaller move.

In FileContext::reached, the OCCURRENCES branch concatenates a long string on one line. Wrapping its body in braces keeps each line short without touching the message built from MAX_OCCURRENCES_PER_EVENT. No test should need to change. I'll build and run the existing suite to confirm the rewrap is behavior-neutral.